The vertex shader picks how many lights to sum by reading a light count uniform at run time. The loop bound should be fixed per program, taken from the draw's number of enabled lights. Unlit draws should sum none. Draws that differ only in light count should get their own programs.

Right now GlDevice::Apply uploads v.lightCount through u.lightCount with glUniform1i on every draw. The vertex shader loops from zero to uLightCount over the uLightDirection and uLightDiffuse arrays, which are sized SHADER_LIGHTS. A loop bounded by a uniform cannot be unrolled, and the count already comes from the draw state anyway. So I'm moving it into the shader key. The key gets a lights field. Plan sets it from uniforms.lightCount, but only when key.lighting is on, so unlit draws keep zero and don't split programs. Defines emits KEY_LIGHTS, and the loop runs to that constant. With the uniform gone, the lightCount member of Uniforms, its lookup in BuildProgram, and the glUniform1i call here all have to go too. The direction and diffuse arrays are still uploaded at full kShaderLights length.

I expect the count is clamped when it is computed, so it should never exceed kShaderLights, but that still needs a look. Tests should check three things. First, a lit plan's key.lights equals uniforms.lightCount, and an unlit one is zero. Second, uniforms.lightCount is clamped to kShaderLights when more lights are enabled. Third, every nonzero lights value up to kShaderLights makes a key that differs from the default key.